Several test suites create scratch folders on their own. Some hard-code /tmp with mkdtemp, some keep private copies of a temp-folder class, and some clean up only when the test reaches its last line. I want one shared temp folder for tests that is always removed, even when an assertion fails early, so failing runs stop leaving folders behind.

In the saved-layouts test that lists a snapshot copy, the data home comes from mkdtemp on a fixed "/tmp/qmcp-lib-XXXXXX" pattern. It is removed only by a remove_all call at the very end. If an earlier fatal assertion or an exception ends the test, that folder stays behind. The mkdtemp result also goes straight into a std::string, so a null return is never checked. Several other suites carry near-identical TempFolder classes with their own prefixes. The MCP protocol tests have a tempDataHome helper that quietly falls back to "/tmp" when mkdtemp fails.

I'm putting one TempFolder with a prefix argument into the test support code, and every suite will use it. This test then builds the folder from a "qmcp-lib" prefix, takes dataHome from folder.path().string(), and relies on the destructor instead of the trailing remove_all. It is probably worth checking that the shared class throws when mkdtemp fails and ignores errors during removal, the way two of the private copies did.